The check that every control has an accessible name skips too much. Anything placed inside any scroll area is treated as a platform part and is never checked, so real controls can go unnamed unnoticed. Only the platform's own insides, such as scroll bars, should be exempt.

Right now the `part` lambda in `everyControlHasAnAccessibleName` walks up each widget's parent chain. It excuses the widget if any ancestor is a `QComboBox` or a `QAbstractScrollArea`. The second condition is the problem. It excuses the platform's viewport and scroll bars, but it also excuses every control we put inside a scroll area ourselves, so those controls get no check. Structure alone cannot tell these apart, because the content of a scroll area sits under its viewport exactly as the platform's pieces do.

So I will excuse scroll bars by type wherever they appear, since those are always the platform's. For other descendants, I will excuse only those of the widgets whose insides really are the platform's: `Grid1`, `memoSummary` and `memoInput`. Combo box descendants stay excused. The lambda now has to capture `f`, and the file needs the `QScrollBar` include.

The cost is that a new grid or memo on the form will make this test fail until it is added to the list. I accept that, because it fails loudly instead of hiding things. The test should still pass with the named exemptions, and it should now flag any unnamed control that sits inside a generic scroll area.